Today a pan-sharpening run fuses exactly three colour bands, whatever the method. Brovey, IHS and GSA should be able to fuse any number of the colour image's bands, named with -B or in the ini file. HSV and matched HSV still need three. A run whose bands cannot be fused should fail with a clear message rather than give a wrong output.

Right now TRunOptions carries only the three ColorBands. TCellSampling keeps a reference to them, so every method samples three bands. The job messages in this header cover a missing band, weight counts and an off-grid image. Nothing covers a band count that the method or the output cannot take. I am adding FusedBands, and the run now stores its own copy of the options. The new failures need wording too. Those messages belong beside kJobNoSuchBand and kJobWeightCount, and they follow the same pattern of a fixed fragment with the details appended by the caller.

Two cases need text. The first is HSV or matched HSV given a list of more than three: ColorBandsUsable appends the method's name and the count named, so the message reads "Three colour bands are fused by <method>, N named". The second is an output format that cannot hold the number of bands fused. That message should put the format's long name first, then " cannot hold ", then the count and the output's name. The checks against each format's band capacity probably go through FormatTable and still need writing. Tests should pin both messages exactly. They should also pin that an HSV run with a plain three-band -B still passes.